The tag tests carry their own private reader for output files. It opens the file with libavformat, gathers the tags of the file and of its audio stream under lower-case keys, lists the attached pictures, and counts any other video streams. That duplicates the shared probing helper the other tests already use. Two ways of opening and inspecting a result drift apart over time, and only one of them gets fixed when something changes. The tag tests should inspect their outputs through the same shared probe as the rest of the suite, and keep checking exactly what they check today.

At the top of this test file, TagOf, the FileRead struct and Read open an output with avformat_open_input using a "file:" prefix and run avformat_find_stream_info. Read then collects the metadata of the format and of every audio stream into a map with lower-cased keys. For each attached-picture stream it builds a string of the codec name, a space, the stream's "comment", a bar, its "title", a bar and the raw bytes of attached_pic. Every other non-audio stream counts as otherVideo. Both tests, EveryOutputKeepsWhatItsContainerCanHold and LongTagsAreCutOnlyWhereTheContainerEnds, consume this result.

That work belongs in the shared helper, which already has MediaInfo and Probe for sample rate, channels, decoded samples and so on. I'm widening MediaInfo in the shared header with a tags map (lower-case keys, of the file and its audio), a pictures vector in the same "codec kind|caption|bytes" form, and an otherVideo count. The header gains an include of <map> for this. Probe's implementation has to fill these in, and it still needs a look to be sure it opens the file the same way, with the "file:" prefix and stream info, so tag-heavy files read identically. The lower-casing of keys and the order of the picture fields must match what Read did exactly, since the tests compare against those strings. If the key folding or the separators change, tests fail in ways that look like container bugs.

I could instead move Read unchanged into the helper as a second entry point. That would keep two openers, and the point is to have one, so extending Probe is the better route. The tests then use MediaInfo in place of FileRead. The local Tags alias still works for `Probe(...).tags` as long as it is the same std::map<std::string, std::string> type, which is probably the case given how kTags is built. With Read gone, <cctype> is no longer used here. Be32 and the rest stay as they are.

There are edge cases to carry over. Read took tags from audio streams only, so picture and video metadata never leaked into the tag map. Probe has to keep that split, or a cover's "title" could override the song title through emplace order. Emplace keeps the first value for a duplicate key, so format-level tags win over stream tags. Probe should insert in the same order, format first, to keep that behaviour. The attached_pic data can be empty for a stream. Building the string from a null pointer with size zero worked before and must still work.

The existing assertions are the check. got.ok must still be true for every output format, and each container must keep exactly the kTags keys it could before. The long-tag cut lengths must still hold, with the WMA comment cut at 2 × 32766 bytes and the others whole. Any picture or otherVideo expectations elsewhere in this file should pass unchanged. If any of them shifts, Probe's new fields differ from the old reader.